The rules for which code items belong to the procedure machinery, which statements are structure marks, and which items can begin a decoded entry live in several places. The decoder keeps its own private list of structure marks and its own switch for procedure items. The run loop keeps a separate table of item kinds it treats as possible decoded starts. These can drift apart, and the run loop's idea of a decodable start may not match what the decoder builds. I want one shared, compile-time definition of these rules that the decoder, the inert-item skipping and the run loop all use, so they cannot disagree.

Today the decoder file has a structure-mark check that takes a whole item and tests that it is a Statement before switching on CallStatement, SubStart, SubEnd, FunctionEnd, LoPush and LoPop. DecodeProcedureItem has its own switch that maps LoPushAll, LoPopAll, SubJump, ENDSUB/ENDFUNCTION and ReturnFromFunction, plus the SubFrame and FrameCountN kinds, to decoded ops. Separately, the run loop builds an array indexed by kind, up to InertKindLimit, that says which kinds may start a decoded statement. Its comment names numbers, variables, GOTO and the procedure machinery. A table keyed only on kind cannot tell GOTO or a parameter bind from any other Statement. It is also a third copy of knowledge the decoder already holds, so this is where drift would show.

I plan to put three constexpr functions in the shared decoded header, next to DecodedOp. The structure-mark test takes just the statement code, and callers check the Statement kind first. ProcedureOp maps a kind and value to a DecodedOp, returning Generic for anything else. MayBeginDecoded combines these with the literal and variable kinds, GOTO, GlPop/GlPush and inert items. Making them constexpr keeps the run loop's early check cheap without a hand-built table, and keeps a single switch for each rule. The header then needs internalcodes.h and parsecodes.h for the InSt and ParseCode names.

Some details need care. CallStatement is a ParseCode value, so the structure-mark test must only be asked about Statement items. SkipInert and the Statement branch of MayBeginDecoded both guard for that. For other kinds, MayBeginDecoded builds a CodeItemType with a zero third field to ask IsInertItem. I still need to check that IsInertItem is usable in a constexpr context and ignores that field. DecodeProcedureItem becomes a call to ProcedureOp that returns false on Generic. The run loop drops its kind table, and the seven procedure cases in RunDecoded can share one executor dispatch.

Tests should pin down three things. Every item DecodeProcedureItem accepts gives the same op as before. SkipInert still steps over exactly the inert items and the six structure marks. MayBeginDecoded is true for every item the decoder can turn into an entry, including GlPop/GlPush and structure marks. Since the functions are constexpr, some of this can be checked with static_assert.